The data server still answers only the four table functions: coils, discrete inputs, holding registers and input registers. The client also speaks read exception status, report server ID, read and write file record, mask write register, read/write multiple registers and diagnostics. Against a data server, those requests get turned away unless the application wires up events by hand. It should answer all of them from data it keeps itself, set through properties like the tables: an exception status byte, a server ID string with a run indicator, and a number of files. Events should still be able to change the answers.

Today TModbusDataServer keeps four TDataTable members and overrides the Do… hooks for the bit and register functions. Each hook answers from its table and then lets TModbusServer fire the events. The base server now handles more function codes: exception status, diagnostics, server ID, file records, mask write and read/write multiple. It also has a ServesCommand that, for some of these, depends on whether an event such as OnGetExceptionStatus is assigned. So a data server with no events would still decline those functions, even though it can answer them from its own state.

The data server therefore needs state for each new function, and it needs to override ServesCommand so it serves every code the base has a handler for. That means returning HasHandler(command) and not asking about events. Mask write and read/write multiple go through the holding-register hooks I already override, and diagnostics uses the base server's counters. Only exception status, server ID and file records need data of their own. I add FExceptionStatus, FServerId, FRunIndicator and FFileCount as properties defaulting to 0, empty, true and 0, so stored descriptions can set them like the table starts and counts.

For the hooks I follow the existing pattern: the stored value is the default, and the event gets the last word. DoGetExceptionStatus passes FExceptionStatus through AskEvent. DoGetServerIdentification copies FServerId into the reply bytes, sets the run indicator, and then calls OnGetServerIdentification if it is set. For file records, the can-read default is whether the file exists, and the can-write default is iwsAllowWrite for an existing file and iwsIllegalAddress otherwise. Get and set copy between the request's record and the stored registers, then call down to TModbusServer so the events still run.

I store files sparsely in a map keyed by file number, and give a file its FileSize (10000) registers only when something writes to it. A file nobody has written reads as zeros without taking memory. Files exist as 1 .. FileCount. Shrinking FileCount erases every map entry above the new count, so growing it again brings those files back empty. SetFileCount range-checks 0 .. 65535. SetServerId limits the length to MaxPduSize - 3, which the header documents as 250, and it returns early when the value is unchanged, like the table setters. The public FileRecord and SetFileRecord raise RegisterIndexInvalid with the record number when the file does not exist or the record is 10000 or more.

There is one edge I must check. DoGetFileRecord and DoSetFileRecord index StartReg() + i straight into the 10000-entry vector. This is only correct if request parsing already rejects record ranges that run past 9999. That validation probably lives in the base server or the file-record code, and it still needs a look before I rely on it. The header comment also has to describe the new functions and properties.

Tests should cover these points. A fresh data server answers exception status, server ID and file-record requests with no events assigned. Setting ExceptionStatus and ServerId changes the replies, and an assigned event can override them. A ServerId longer than the limit raises and leaves the old value. Reading an unwritten record of an existing file gives 0. Reading or writing file 0, or a file above FileCount, fails with illegal address. A written record can be read back. Shrinking FileCount and growing it again zeroes the dropped files. Mask write and read/write multiple act on the holding-register table.